Several test and command-table sources no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter would lay out differently. In this data_request end-to-end test, that covers the call in the keyring-secret test, one error-case entry and a long raw-string send_line. The sources should read exactly as the formatter produces them, with no change in behaviour. That way a formatting check passes cleanly and future edits do not carry unrelated whitespace noise.

These tests already do what they should. StoredSecretInTheRealSecretService stores a token, issues data_request with bearer auth, and checks the Authorization header and the redacted body. RecordsThatDoNotDecodeAreArgumentErrors walks a table of bad argument records and then sends one hand-written line with a duplicated secretKey. The problem is only layout. The ok_reply(driver.call(...)) call breaks after its opening parenthesis instead of aligning the arguments. The missing-secretKeys case puts the args and the start of the message on one line, which the formatter would break before the message. The two concatenated raw strings in send_line sit after the opening parenthesis, which pushes the second one past the limit.

I am re-running the formatter's layout by hand, not restructuring anything. I could have shortened the strings or pulled the request JSON into a named variable, but that would change what the test reads like for no gain. The error text and the sent line must stay byte-identical. Adjacent string literals, raw ones included, concatenate at compile time, so moving the break points changes nothing as long as no character inside a literal moves. I need to be careful that the split in "command data_request missing " / "required key secretKeys" keeps its trailing space, and that each raw-string fragment keeps exactly its current content.

The same pass touches other files in the same way: the argument-case tables, the Signature aliases such as DataRequest, HttpRequest and RunStreamedCommand, and the sql_query tests. Each is a pure rewrap. No new test is needed. The existing assertions, especially the exact error messages and the duplicate-field reply, are what show that the literals are unchanged. They should all still pass.